The form controller tests run the companion window's sequences through a fixture and a text filter of their own, which almost copy the main sequence test. The only real difference is that the words of the companion's three figure labels, Label10, Label11 and Label12, are left out because they have tests of their own. Two copies of the same test can drift apart. The companion sequences should run through the ordinary sequence test, keep checking the same effects, and show up under their own clear name in the test output.

Today `CompanionSequences` builds a `FormController`, calls `Create`, plays the `before` events, drops their effects with `TakeEffects`, plays the sequence's events and compares the result against `Kinds`. `Kinds` drops `Describe` effects the way `Texts` does. It also reduces any `SetText` whose control starts with "Label1" to "text" plus the control name, so the changing figure words do not make the cases brittle. `FormControllerSequences` probably does the same steps with `Texts`, but I want to confirm that before relying on it. If it does, the separate fixture exists only for that one filtering rule.

I'll move the rule into `Texts` and drop both `Kinds` and `CompanionSequences`. The companion cases then instantiate `FormControllerSequences`. I won't keep the "Label1" prefix test. In `Texts` it would cover every sequence, and it would also match Label1 itself and any Label13 and up, which would silently hide real text effects on the main form. So I name the three controls exactly, which matches the `Figures` expectations ("text Label10", "text Label11", "text Label12"). I still need to check that no main-form sequence expects the real words on a control called Label10, Label11 or Label12. If one does, it now sees only "text Label1x". The comment above `Texts` also needs to mention the figures.

The instantiation prefix changes from `Events` to `Companion`, because the main cases probably already use `Events` with `FormControllerSequences`, and two instantiations can't share a prefix. The new name also makes the companion cases easy to tell apart in the output. After the change, every companion case should still pass with the same expected lists, and the main cases should be unchanged. That shows the shared test and the narrower filter behave like the old pair.